When a wait for the device's answer runs longer than a few hundred milliseconds, the channel goes slow in a way that costs real time. After several empty reads it starts pausing for 200 ms at a stretch so the window stays responsive. An answer that arrives during one of those pauses is not seen until the pause ends, so it can be found up to 200 ms late, and a wait that times out also overshoots its limit. The window should keep handling its messages during long waits, and answers should be picked up as soon as they arrive.

Today `OrvaSerial::CollectUntil` loops over reads that each wait up to 100 ms. It counts empty reads, and from the sixth one on, when the requested wait is over 400 ms, it calls `PumpDelay(200)`. That call both pumps the window and sleeps for 200 ms. The sleep is the problem: the line can deliver the answer while the loop is inside that pause, and nothing reads it until the pause is over. A timed-out wait overshoots too. The existing timeout test pins this, expecting 1200 ms elapsed on a 1000 ms wait.

The read already waits, up to 100 ms or until data comes, whichever is sooner. So the extra pause adds nothing but latency. I'll keep the same trigger, the sixth empty read with a wait over 400 ms, but replace the pause with a plain `CurrentPump().DispatchMessages()`. That way the window's messages are handled between reads and the next read starts at once. I considered shortening the pause instead, but any sleep that doesn't watch the line has the same flaw, only smaller. Leaving waits of 400 ms or less alone keeps short exchanges free of message dispatch, as before.

For tests, the timeout case now ends when a 100 ms read finishes past the limit, so it should expect 1100 ms in both the elapsed time and the log text. I'll add a test with a counting pump whose wait just advances the clock and whose dispatch bumps a counter. With the answer arriving at 750 ms on a 1000 ms wait, the call should return `'>'` at exactly 750 ms. The empty reads end at 100 through 700 ms, so messages are dispatched twice, on the sixth and seventh. A following 400 ms wait with its answer at 350 ms must not dispatch at all, though it ends after three empty reads and so does not pin the `ms > 400` bound.